The exercise browser changes the main window's exercise folder as soon as it previews a file. Previewing happens the moment the browser opens, and again on every click in the file list. If the pupil opens the browser and then closes it without opening anything, the exercise still in use now points at the wrong folder. Its correction and related files are then looked for in the wrong place. The exercise folder should change only when an exercise is actually opened.

Right now File1_Click, which runs on every click in the file list and also when the browser first shows, writes the chosen folder straight into feuille.etat.dossierexo. ouvreur_Click then reads that same field to build the paths of the statement and the series. ouvrirexercice, which opens an exercise by name, also overwrites dossierexo with the program's folder before it even creates the browser. The shared state therefore serves two purposes: it is the scratch folder the browser is looking at, and it is the folder of the exercise in use. Anything that later looks for the correction in dossierexo gets whatever the last preview left behind.

I want to split those two meanings. The browser gets its own field, dossierchoisi, initialised from the main window's dossierexo in the constructor so that it starts out the same. File1_Click updates only that field. ouvreur_Click builds its paths from it, and commits it to f.etat.dossierexo only after chargertexte succeeds. If the statement file is missing, the old exercise therefore keeps its folder. ouvrirexercice sets w.dossierchoisi to the program's folder instead of touching the main window's state. Copying the value and restoring it when the browser closes would also work, but it is fragile: there are several ways to close the dialog, and a copy-and-restore is easy to miss on one of them.

The header needs the new member. The existing preview test should now expect dossierexo to stay empty after activation. Another test should check that dossierexo equals the exercise folder once the exercise is opened. A new test should open one exercise, then open the browser, let it preview and close it, and check that dossierexo has not changed.